Every keystroke in a very large document gets slow. The window's status readouts, tag aid and tree/preview ticks all ask the editor for character offsets: SelStart, SelEnd and the lengths of line ranges. Each of those is worked out today by adding up line lengths from the top of the document. On a million-line file, typing near the end does that whole-document walk several times per key. Converting a character position or a line to the other should cost about what changed since the last query, not the size of the document, while giving the same values as now.

Today TCodeEdit::CharPosOf loops from line 0 up to pos.Y - 1, adding each line's size plus two for CR LF. CharPosToCoord walks forward until the running total reaches p. The LinesLength helper sums each line in its range. TEditLines::Text() also sums every line just to reserve its buffer. None of these keep anything between calls. So every status or preview tick after a key starts the count from scratch, and the cost grows with the line being asked about.

I want the line store to own a position index, since every mutation already passes through a few places: InsertRaw, AppendRaw, Put, Delete, TakeString, Clear and Adopt. A running total of size + 2 per line is cheap to keep exact in each of these. Line starts I keep lazily, as a prefix of known values. A change at line i only makes the starts after i unknown, so m_knownStarts drops to at most i + 1. A query extends the known prefix up to the line it asks for.

I choose this over a Fenwick tree or an eagerly maintained array. An edit while typing touches the caret line, and the readouts then ask about that same line or one nearby. Recounting from the edit point to the query therefore costs a handful of lines. A first query deep in the document pays once, and afterwards it is cached. LineAtPosition uses binary search inside the known prefix and steps forward beyond it. CoordOfCharPos can then be built on it, keeping the current rule that a position past the end gives the end of the last line.

Edge cases need care. TakeString removes the text's length, and the later Put adds the new size, so the total balances out. Deleting the only line empties it instead of erasing it, so only its text length goes. Clear resets the total and the known starts. Adopt swaps the totals and invalidates both sides' known starts. Indices are clamped to [0, Count()], and m_starts[0] stays 0. For tests I expose a counter of lines summed, LinesSummed. A window test on a million-line file should put the caret at several depths, type a few keys with ticks, and check that SelStart still matches CharPosOf and that fewer than 10 lines were summed.